The preparation result and the document settings still use the old C-prefixed type name and m_-prefixed members, unlike the project's plain-struct convention. Callers, including the sample tests, should use the plain names so the whole codebase reads consistently.

Today PrepareRequisitesDetection returns a CPreparedDetection whose fields are m_docClass, m_extension and m_analyzer. DocSettings exposes m_extendedRecvisits, m_createTags, m_stringLength, m_posParagraph and m_questionDoc. These are plain aggregates with no behaviour, so the class-style C prefix and m_ member prefix do not fit them. I am renaming the struct to PreparedDetection, dropping m_ from its members, and doing the same for the DocSettings fields. I am leaving the real classes alone, such as CRequisiteRecord with m_kinds and m_organs, and CExtendedDetection. So in this sample test only the settings assignment, the declared type and the two member accesses change, and the record checks stay as they are.

This is a pure rename. Nothing in the logic changes: the same extendedRecvisits toggle still picks between extension-based classing and plain classing. Every user has to change in step: the header comment, the implementation, CreateAnalyzer, the extended-detection tests and the act tests. Evidence fields such as lineText, line and rule, and the found-date field, lose their prefix too. Anything that misses the rename will not compile, so a full build is the check. The existing tests only need to keep passing without any change to their expectations.